Every shaped glyph record carries its own face handle and a y advance that horizontal text never uses. A long paragraph has about one glyph per character, so this bloats memory. The records should shrink, without changing ink extents or glyph placement.

Today GlyphRecord holds a full GlyphKey and a yAdvance. Yet every glyph of a run shares its shaping unit's face, and the y advance is zero for horizontal text. The plan moves the face into RunMetrics and keeps y advances in a side table that only fills once a glyph has one. The record then drops to a bare glyph id plus offsets and an x advance, and a static_assert can hold it at 16 bytes. The cost is that no one can read glyph.key any more. Callers must build the key from the run and the glyph. That is why GetHorizontalInkExtent in this file asks the view for the key of the first and last glyphs instead of reading the record.

I pick a view accessor that forwards to ShapedRuns::KeyOf over rebuilding GlyphKey(face, glyph) inline at each call site. That way the rule for where a glyph's face lives stays in one place. Inside AppendLineGlyphs, a tight loop, caching the unit's face next to the scale is cheaper. Its vertical branch has to read the y-advance table by glyph index, and any other code that reads yAdvance or key probably needs updating as well. Tests should pin down that the ink extents still match the face's extents for the key. They should also check that y advances stay empty until the first nonzero one, and are zero-filled and then kept per glyph from that point on.